When the command-line tool loads a Pro Tools session text export whose times are in Feet+Frames, the export does not say which Feet+Frames rate the session used, and the command line gives the user no way to supply it. In a window the user would be asked, but a command-line run cannot ask anyone. I want a way to give the rate (23.976, 24 or 25) on the command line, with the "Feet+Frames Rate" preference as the fallback. When neither gives a rate, the error should tell the user how to provide one instead of failing with no explanation.

The command-line front end builds a TCliLoadHost and hands it to LoadFile or LoadVersion, which read the file through the shared loader. The text reader is now learning to convert times in formats other than timecode: Samples, Min:Secs with milliseconds, and Feet+Frames with subframes. Feet+Frames is the awkward one. The export does not carry the Feet+Frames rate, so the loader needs the rate from outside. The load host interface now has AskFeetFramesRate, which returns NotAsked, Cancelled or Given, and the window will answer it with a dialog. A command-line host cannot prompt, so it needs another source for the rate.

I want two sources, with an explicit option first. The user can pass --feet-frames-rate. It takes a value, so it belongs in the common list of value options in ParseCommandLine, which every command accepts, the same way --frame-rate and --start-tc are listed there. When the option is absent I fall back to the preference Prefs().FeetFramesRate, but only if that value actually parses as a rate. The preference probably can also hold something like "ask", which should not count as a rate. I parse both sources with ParseFeetFramesRate from TimeFormats.h so the GUI and the CLI agree on which strings are valid.

The rate reaches the loader through a TLoadOptions value passed to LoadFile and LoadVersion. I prefer that to answering the host callback with a stored rate. With the rate passed up front, the loader can convert in a single pass, and the callback stays what it is meant to be: a last-resort question for when no rate was supplied. In the CLI host, AskFeetFramesRate prints an error naming the option and its accepted values, then returns NotAsked so the load fails with that hint shown. Whether the loader then reports a failure that LoadFailure maps sensibly still needs a look.

Edge cases. A bad option value such as "30" or "abc" should be a usage error, so I throw EUsage with the accepted values and the text the user gave, which follows the existing usage error convention. An explicit option overrides the preference even when the preference holds a valid rate. I build the options in both OpenSession and OpenOtherVersion, because a comparison loads a second version that may also be in Feet+Frames. The running-session path, LoadRunningSession, talks to Pro Tools live, so it does not need a rate. In OpenSession the backup branch also does not take the options. I build loadOptions before the try block so that a usage error propagates instead of being caught as an ELooplineError.

Other places must change too. LoadFile and LoadVersion need the extra parameter, probably defaulted so existing callers keep compiling. TLoadOptions needs a FeetFramesRate field. The CLI's help text should document the new option.

Tests should cover these cases. A Feet+Frames-with-subframes export loaded with --feet-frames-rate 24 gives the same times as the Timecode export of the same session. An invalid rate gives a usage error. When neither the option nor the preference supplies a rate, the error message names --feet-frames-rate. When the preference holds a rate and no option is given, that rate is used.